Scenario scripts that use the "sound", "sound_effects" and "music" tags do not work yet. The loader does not recognise these tags and skips them with a warning, so the demo scenarios play without their sound and music cues. The scenario loader should build real commands for these three tags, the same way it does for the other scenario commands it already supports.

The command factory maps each scenario tag name to a creator through AddNamedCreator. Each entry uses the CreateCommand template on a concrete command class. There are entries for compare_variable, set_variables, switch_variable, animation, delay and others, but none for sound, sound_effects or music. When a tag has no creator, the loader skips it with a warning. The demo-scenario test lists those skipped tags in kLaterTags, and sound, music and sound_effects are in that list. The command classes cSoundCmd, cSoundEffects and cMusic now exist in sources/scenario, so what remains is to include their headers and register one creator per tag. The tag strings must match the XML names exactly. I am placing the entries with the other non-visual commands, before the animation ones, though I expect the order does not matter.

The test also has to change. The three tags come out of kLaterTags, so LoadWithOnlyTheLaterCommandsSkipped now checks that the demo scenarios load these tags as real commands rather than skipping them. Whether each class actually plays sound should be checked separately.